The long drive command path reaches straight into the main window. It sets status-bar texts, steps and resets the progress bar, disables it at the end, and shows the time-out message box itself. This ties the drive layer to one particular form and makes it hard to test or to drive from another front-end. I want the long command to report only what happens: it started, another second passed, it ended, and whether it timed out. The front-end should decide how to show that. The message and status texts should also live with the other text modules, not under the shell.

Today executeLongRequest takes a raw TForm1 pointer from program.Form1 and guards every use with a null check. After setTargetTimeout it sets StatusUpdate. While the worker is still running, each one-second slice that runs out calls stepProgress. That helper moves the bar up by one and sets StatusPleaseWait while the position is below max, and otherwise sends the bar back to min. The slice then calls program.ui.processMessages. Once the worker is closed, the function sets StatusReload and disables the bar. If expiredSlices is greater than timeoutSeconds, it shows the MessageTimeOut box and returns false. Otherwise it returns whether CommandFailed is zero. So the policy (counting slices, judging the time-out) is mixed in with presentation.

I will hand the presentation to a waits object on the drive state. The function will call longCommandStarted where it used to set the status, longCommandSecond for each expired slice, and pump in place of processMessages. At the end it computes timedOut once and calls longCommandEnded(timedOut), then returns !timedOut && CommandFailed == 0. That keeps the existing truth table. I could have kept the form and only moved stepProgress into a shell helper, but the drive code would still depend on shell headers, and tests would still need a form in order to observe anything. The null-form guard goes away, so I still need to check that waits is set on every path that reaches here, including tests, and probably give it a do-nothing default.

The short path has to change the same way. Its processMessages becomes pump, and the setTargetTimeout failure status becomes a timeoutNotSet callback. The status and panel texts leave FormDesign.h, and Messages.h, MessageBoxes.h and AnsiText.h move from shell to text, so every include of those headers has to be updated across the drive, update, remote, child, platform and test code.

A test should check several things. longCommandStarted fires once, after the time-out record is sent. longCommandSecond and pump each fire once per expired slice. longCommandEnded fires exactly once with timedOut true only when the count is above timeoutSeconds, not equal to it. A time-out returns false even when CommandFailed is zero.